When a page file is too big, the program reads it anyway or fails with the same vague "could not read the file" message it gives for any other read problem. The user is not told that size is the reason, or that the file is left untouched. Also, when saving a page fails and the page was already being kept in the recovery journal, a failure to journal it is silently ignored, so the user believes the text is safe when it is not. Oversized pages should be refused with a clear reason, and journal failures should be reported.

Today `loadPage` gets a `PageFile::Loaded` and, if the baseline has just become `Unreadable`, shows one fixed message: the file could not be read. Other files are about to bound reads. `FileBytes::read` takes a limit. `AnsiText::readBytes` gains a limit overload and reports `Refusal::TooLarge` separately. The search already passes `DayFiles::kPageSizeLimit` for pages. So the loaded result probably carries a `refusal` now, and I can tell "too large" apart from "unreadable". For the too-large case I want a message that names the file, gives the limit in megabytes as `DayFiles::kPageSizeLimit >> 20`, and says plainly that the file is left as it is. That matters because the page then shows empty, and the user may fear the file was wiped. Every other refusal keeps the old wording. The "once, not at every reload" guard through `wasUnreadable` stays as it is, so a too-large file is reported once too.

The second problem is in `savePagesReporting`. When a write throws `EQuavError` and the user had already chosen to keep this page in the journal, the code updates `m_keptPages`, calls `journalPage`, sets `keptInJournal` and continues. `journalPage` swallowed its own failures. Elsewhere it now returns whether the entry was stored, records the error in `m_journalError`, and `reportJournalFailure` shows it once. Here I only count the page as kept when `journalPage` succeeds. Otherwise I report the journal failure and fall through to the ordinary failure path, so `outcome.ok` becomes false and the usual unattended and interactive handling applies. Treating the page as kept when nothing was written would be the worst outcome: the user moves on and the text is lost at exit. `reportJournalFailure` already stays quiet when `m_unattended` is set and shows its message only once, so calling it in a loop over five pages does not stack dialogs.

Third, every place in this file that reads or writes the page editor's text goes through a shared helper instead of `toPlainText` and `setPlainText` on the widget or its document. The journal, the external-editor round trip and the save path all compare and store this text. If one spot used the raw widget call and another the helper, `m_pageWritten` or `m_keptPages` could differ from what the journal compares, and a page would look modified forever. So I convert all of them in this file together. The hidden-page branch of `putText` keeps setting only the document and marking the view stale; the helper just needs a document overload for it.

I considered building the size message inside `loadPage` from `AnsiText::readFailureMessage`. But that function's wording ("読み込めません") is for thrown errors, and this message is a one-time notice with its own phrasing. Keeping the two literals here matches the existing message in this spot.

Edge cases: a page refused for size must not be overwritten by a later save of the empty editor. The message promises the file stays, and that depends on the baseline staying `Unreadable` in the save logic, which I still need to check. A journal success after a failure resets `m_journalFailureShown` in `journalQuietly`. The save path calls `journalPage` directly, so that reset does not happen there, which is fine.

Tests should pin down four things. An oversized page file yields the too-large message once, with the megabyte figure, and the file's bytes stay unchanged. A failing write with a failing journal gives `ok == false`, `keptInJournal == false`, and one journal error message. A failing write with a working journal still continues as kept. Text with unusual line content round-trips through load, save and the comparison against `m_pageWritten` without leaving the page modified.